Several window test fixtures each carry their own copy of the loop that reads every row and column of a list view into rows of strings. This one, the allowance list test, does too. The copies should be gathered into one shared test helper so a fix or change to list reading lands in one place.

Today AllowanceListTest::ListRows walks gForm4List by hand. For each row up to LvGetItemCount, it collects LvGetItemText for every column up to LvGetColumnCount and returns the result as Rows. The import, savings and ledger list tests have near-identical loops. They differ only in which list handle they read, and the ledger version already takes the handle as a parameter. That variation is exactly what a shared helper should take. So I am putting a list-reading helper into the fintest support operator header, next to the other operator actions. Then each fixture's ListRows becomes a one-line forward with its own list handle, except the ledger's, whose tests call the helper directly. I'm keeping the fixture method rather than rewriting every call site here, because the tests in this file already call ListRows() with no argument.

Behavior has to stay the same. That means the same row and column order and the same cell text, and an empty list still gives empty Rows. The existing expectations comparing ListRows() with YearRows or literal Rows are the test. If they still pass unchanged, the helper matches the old loop. This file needs to include support/operator.h.